The mail composer's account road has several gaps. When a send fails, the composer closes and everything the user wrote is gone. The body on the page can't be edited, so a prefilled message can only be sent as it is. The hand-off to the desktop mail program passes the subject and body but drops the recipients. HTML bodies are flattened poorly: text that comes before a paragraph or division runs into it, and nested closings produce extra blank lines. Finally, a caller that needs to hear how the mail ended, such as the support-mail report, can't count on being told once whoever opened the composer has gone away. All of these should work.

Today `finishWithResult` tells only the weakly held `m_delegate`. A reporter object whose only owner is the screen that opened the composer is gone by the time a slow SMTP send finishes, so nobody hears the result. I want an optional strongly held delegate beside the weak one. `finishWithResult` prefers it and moves it out of the member as it calls it. Moving it out matters: such a delegate probably holds the composer, and keeping it after the end would leave a cycle. The existing `m_finished` guard already makes sure it is told only once.

A failed send currently logs the error, sets the status and finishes with `Failed`, and the delegate then closes the page. I am not keeping the page open instead, because the delegate owns dismissal. So the message has to survive by other means, and the obvious place is the drafts folder that Save Draft already uses. I'll pull the serialize, drafts-folder and write steps out of `saveDraft` into one const helper that returns the path or empty with a reason. That includes the "there is no documents folder" case. `saveDraft` and the failure branch of `send` will both use it.

On failure, the error's description gets a localized line saying where the draft went, and its userInfo carries the path under a named key so a caller can open it. If writing the draft also fails, I log that and say so in the description rather than dropping it silently. `writeDraft` serializes `m_message`, so I still need to check that `send` syncs the page fields before the asynchronous callback runs. `keep` holds the composer alive there.

Making the body editable only makes sense on the account road. On the hand-off road the user writes in their mail program, so `setEditable` follows `m_road == Road::Account`. The harder part is `message()`. The page shows a plain-text rendering of an HTML body. If I always read the text view back, an untouched HTML body would silently turn into plain text. So I compare the view's text with what the page would show. Only when they differ does the typed text become the body, with `bodyIsHTML` false. A shared `shownBody()` keeps that comparison, `loadView`, `setMessageBody_isHTML` and `handOff` all agreeing. After `syncFieldsFromPage` the stored body is the typed plain text, so later comparisons stay consistent.

For `plainTextOfHTML`, the old check lowercased the whole tag text. It used `starts_with("br")` and exact matches on "/p" and "/div", so only closing paragraphs and divisions broke lines, and any tag beginning with "br" counted as a break. I'll parse the tag name instead: skip one leading slash, then take alphanumerics. `br` and `hr` each add a line break. Opening or closing `p` and `div` add a break only when the text is non-empty and doesn't already end in one. That way a paragraph lands on its own line without leaving empty ones. The header comment needs to describe this. `handOff` should also pass `m_message.envelopeRecipients()` to `XDGEmailHandoff::handOff`, whose signature has to grow to match.

Tests should pin down several things. Typed body text should reach the sent message, while an untouched HTML body stays HTML. A failed send should leave an .eml file in the drafts folder whose path appears in both the description and the userInfo. When no drafts folder exists, the error should say the message could not be kept. The hand-off should receive the recipients. A retained delegate should still hear the end after its creator drops it. `plainTextOfHTML` needs cases for text followed by `<p>`, for nested `</p></div>`, for `<hr>`, and for a tag such as `<bRx>` that is not a break.